Each COM worker thread (Rx, Status, Tx) makes its events with its own copy of the same create-report-fail-terminate sequence, and the port's open routine repeats the same create-and-check steps three times. Fold this duplication so the failure handling stays identical and easier to maintain.

Today the Rx constructor calls platform_.CreateEvent on waitEvent_. If that fails, it reports through ReportNow under "TDVXCOMRxThread" with "CreateEvent", sets initFailed_, calls Terminate(), and then still calls Start(). Status does the same thing, and Tx chains two events. I'll move this into one protected TDVXCOMThread helper that takes the class name and a list of event pointers. It stops at the first event that fails, so Tx keeps its current behaviour of not creating waitEvent_ once txRequestEvent_ fails. The helper's ReportNow call passes its own __FILE__ and __LINE__, so the reported source location becomes the base thread file rather than each worker's. I accept that.

The Rx constructor then reduces to one call followed by Start(). Start() still sees initFailed_ and acts on it. In the port, the three blocks become a templated StartWorker that sets openStage_ only after Created() succeeds, as before. Tests should force CreateEvent to fail for each worker and check three things: exactly one error with the right class name, InitFailed() is true, and the open reports the matching initialisation failure.